The channel table's layout changes: positions 1 to 16 now sit in table rows 0 to 15, below a caption row. The tests still treat a table row number as the channel position, so they click and select the wrong channel. The tests should address channels by position and reach the correct row, so that checks like the busy-lockout move test really cover the channels they name.

Right now `ClickCell` passes its `row` argument straight to `Table()->model()->index(row, col)`. The callers, though, think in channel positions: `ClickCell(2, 6)` and `ClickCell(1, 1)` are meant to go with `Channel(2)` and `Channel(1)`. Once the positions fill rows 0 to 15, every click lands one position too high. I'd rather convert in the helper by indexing `row - 1` and document that `row` means position 1..16. That is better than rewriting every call site to zero-based rows, because the calls keep reading as positions and keep matching `Channel(n)`. Position 1 then maps to row 0 and position 16 to row 15.

The helper does not cover direct `Table()->setCurrentCell` calls, since they take raw table rows. In the busy-lockout test, the select before `MnuCHMoveDown` becomes row 0 and the select before `MnuCHMoveUp` becomes row 1. I'll add comments naming positions 1 and 2. Other tests that call `setCurrentCell` or `model()->index` directly probably need the same check. The move test should still show that `BusyLock` 3 follows the channel: to `Channel(2)` after moving position 1 down, and back to `Channel(1)` after moving position 2 up.